The catalogue's data-source check writes the Spanish "cannot reach the database" HTML message into the web response by itself, and opening the search queries runs that check silently. This ties the database layer to page output. The check should instead just report whether DBTorvane is reachable, and the caller should decide what to do. The search page keeps showing the same message to users.

Today CheckDatabase opens a throwaway OdbcConnection to DBTorvane and, if that connection raises, calls WriteResponseText with the "No ha sido posible acceder a la base de datos<br>" text. OpenSearchQueries calls CheckDatabase first. So the catalogue code depends on search_page/page_writer, and any caller of OpenSearchQueries, including the test process, sends HTML to the response stream. That is why the real-database test and the double-based tests have to capture ResponseStream output. I want CheckDatabase to return bool and raise nothing, and OpenSearchQueries to stop calling it. The search page, in HandleSearchRequest, then checks first and calls WriteDataSourceMessage on false, so users still get the message. The test helper process returns 1 early on false. Moving only the write and keeping the call inside OpenSearchQueries would still hide the check inside the open, so I am pulling the check out too.

Edge cases: a cancelled connect (SQL_NO_DATA) already did not raise, so it still counts as reachable and CheckDatabase returns true. The probe connection is dropped right away either way. Tests should pin down a few things. CheckDatabase returns false for an unreachable server. The next open still raises DatabaseFailure with SQL_ERROR, and in the real catalogue test that failure carries state 08001, checked through HasState. ClassificationSet stays closed and no handles leak. The ResponseStream include goes away from these tests.